The newest reading and the statistics can go stale after a reading is typed in or deleted. What is known about the readings is kept between questions, and it is only thrown away when a sample of the vector looks different. A change the sample does not catch leaves screens showing an old newest reading or old period totals. The manual input and data list dialogs also edit the readings vector directly, each in its own way. Adding or deleting a reading should always update what the screens show. A failed save should leave both the readings and the screens as they were.

Right now `Known()` decides whether `m_known` still describes `m_vecReadings` by comparing three things: the size, the data pointer, and a hash from `SampleReadings`. For a long vector that hash covers the code, date and value of only 16 spread-out readings. It runs on every question, and each sampled reading costs a cache miss after a load. It is also only a guess. A vector of the same size at the same place whose changed readings fall between the sample points passes as unchanged. Then `NewestReading`, `ReadingsAreSearchable` and `CodeGroupStarts` answer for readings that no longer exist.

The root cause is that anyone can write `m_vecReadings`. `CManualInputDlg::OnAdd` pushes the new reading back, sorts the whole vector with `ReadingGreater`, and restores a full copy if the save fails. `CDataListDlg::OnListDblClk` erases by position and keeps its own copies to roll back. Because writers are scattered, the cache has to guess. I would rather make the data manager the only writer and have it count a revision each time the readings change. `Known()` then compares one number, and the sampling goes away along with its `<functional>` include.

So the data manager gets an add and a delete operation. The add puts the reading in place with `std::upper_bound` under `ReadingGreater`, after any reading with the same key, instead of sorting everything again. Then it saves. If the save fails, it erases at the remembered position and counts another revision. The delete first checks that the position is in range and returns false otherwise. It moves the record out, erases it and saves; on failure it puts the record back at the same position. Both operations bump the revision before saving and again after a rollback. That way no question asked in between is answered from the knowledge of the other state.

The revision counter starts at 1. A default-constructed `ReadingsKnowledge` carries revision 0, so it can never be taken for the current readings. `ReadingsChanged` now only increments the counter. Loading, saving and merging must count a revision too, and those sources still need a look to confirm they call `ReadingsChanged`. Tests that write `m_vecReadings` themselves must call it. The data list dialog's local copies of the period and day readings still have to stay consistent with the result. Its lookup of the row can now take the vector as const. I will update the header comments to say that the readings change only through the data manager.

A test should load a small file for one user with a typed reading and two meter readings. After an add, after a delete, and after a save that fails, it should check two things. First, the newest reading and the default period's count, sum, maximum and minimum must match a fresh load of the file. Second, when a save fails, the records in memory must be exactly the ones before, field by field.